The graph bookkeeping type, GraphInfo, and its construction error live under the automl data layer, but the dataset-layer graph blocks (builder, neighbor tokens, neighbor vectors) depend on them. That couples the lower dataset layer to automl and muddles the module boundaries. GraphInfo and its error should belong with the dataset code, and every user should refer to them there with no change in behavior.

In this file, GraphDatasetManager and its helpers name the graph type unqualified as GraphInfo, resolved from the automl data namespace. checkGraphBlocksShare takes a const GraphInfo pointer. makeGraphBlocks builds the shared graph with GraphInfo::make, sized by the feature column count, and passes it to dataset::GraphBuilderBlock::make. load recovers a shared_ptr<GraphInfo> from the builder block's graph(). Once the type moves into lumora::dataset, each of these spots has to name dataset::GraphInfo. I would rather qualify them than add a using-declaration, because that keeps it clear in this file which layer owns the type. The include probably also needs to point at the dataset header, which I still need to check. Nothing about sharing, serialization or the graph-id lookup changes. The move is purely a rename.

Other users have to follow. The GraphBuilderBlock tests drop the automl alias and expect dataset GraphConstructionError from neighbors(). The fuzz targets switch their include to dataset/GraphInfo.h. The existing tests are the pin: graph blocks must still share one store after load, and lookups of unknown nodes must still throw GraphConstructionError under its new namespace.